The session history plot is always painted in a pale, paper-like scheme. It clashes with the dark instrument window around it, and its voltage and current colours differ from the ones the live trend uses for the same quantities. On screen it should look like the rest of the window and share the trend's trace colours. A light version should remain for pictures that are printed or exported. Separately, when several marks (trips, output switching, link lost) fall close together, their labels are drawn over each other and can't be read. They should be stacked instead.

Right now `THistoryPlot::paintEvent` paints every colour as a literal: the off-white background, white panes, the light grey grid, dark grey text, a grey frame, blue voltage, red current, green power, and a pale yellow cursor tip. That is a print look. In the dark window it is the one bright rectangle, and its blue voltage and red current don't match the trend, which uses `kOscVoltColor` and `kOscAmperColor`. The mark loop also sets the pen, draws the vertical line and draws the label at the same height, `all.top() + fm.ascent() + 14`, for every mark. So two trips a few pixels apart print their labels on top of each other.

For the colours, I gather the eleven roles into one small struct: window, pane, grid, text, frame, the three traces, cursor, tip background and tip text. Two static instances, `THistoryLook::Dark()` and `THistoryLook::Light()`, return it by reference. paintEvent picks one from a `fLight` flag and reads every colour from it. The flag defaults to dark and gets a `SetLight` setter that also calls `update()`. I prefer this to editing the literals in place or reading them from the widget palette. Both looks then sit side by side where they can be compared, and an exporter can flip the whole plot with one call. The light look keeps the current values, except that the voltage and current hues become a deep yellow and a blue, so they stay related to the trend colours and still read on white. The dark one takes the window's greys and pulls the trace colours from the trend header, so that header has to be included here. The layout, pane maths and axis code stay exactly as they are; only colour sources change.

For the labels, the drawing loop splits in two. First it collects the visible marks with their x, pen and label text. Then it assigns rows. Then it draws each line and each label, with the label moved down by `row * (fm.height() + 1)`.

I put the row assignment in a free function, `MarkLabelRows`, so it can be tested without a painter. It takes each label's left edge and width in mark order and returns one row per label. The rule is greedy. Each row remembers the right edge of its last label, and a label goes into the first row where its left is at least that edge plus `AGap` (4 by default). If no row fits, a new row opens. This assumes the marks come in time order, so x never decreases. That probably holds for `fHistory.Marks()`, but I should confirm it. An empty mark list gives no rows and nothing is drawn. Labels still aren't clipped at the right edge of the plot, as before.

Outside this file, the header declares the struct, the function with its default gap, the setter and the field. Whatever exports or prints the plot still needs a look to make sure it switches to light before grabbing the picture and back afterwards.

Tests should pin down `MarkLabelRows` exactly. Labels far apart both stay in row 0. An overlapping second label goes to row 1. A third label clear of the first returns to row 0 even while row 1 is occupied. At the boundary, a left edge exactly at previous end plus gap stays in the row, and one pixel less moves down. It is also worth checking that the dark and light looks differ in window and pane colours, and that the dark traces equal the trend's colours.